Quitting while a run is active can hang indefinitely. Today a quit asks the run to stop after its current photo and exits only once that photo is done. If the photo's source has stopped answering, for example a network share whose read never returns, the photo never finishes and the app never quits. A quit should stop the run right away and still get its summary and log rows. It should give the run's threads only a bounded wait to release their photos before the process leaves anyway.

At present `terminateNow` works like this during an active run. It registers for `kNotificationsProcessFinished`, calls `stopRunAfterCurrentPhoto` on the window side, and calls `exitApplication` from that observer. The stop waits for the current photo to finish. So a read blocked on a dead source stalls both the stop and the exit, and nothing ever times it out.

I'm changing the window-side contract. `stopRun` stops at once: the summary shows immediately and the log rows are written, or kept for the next run if the database doesn't answer in time. A new `whenRunThreadsDone` lets the controller wait for the workers to let go of their photos. Workers cut off mid-write remove their temporaries. The main window forwards both to the engine's `stopProcessing` and `whenWorkersReturned`.

Exiting goes through one helper, used both on the no-run path and after the finished notification. It races two things: the threads-done callback and a wait limit. The limit is a `QTimer::singleShot` of `kRunThreadsWaitMs` (3000 ms), or an injectable `runThreadsWaitLimit` hook so tests can fire it when they choose. A shared `exited` flag makes whichever comes first win, so the second arrival doesn't call `exitApplication` again. `whenRunThreadsDone` can call back synchronously when no thread is left, so I check the flag before arming the timer. If the limit wins, I print a line to stderr saying a photo is being left. The process then leaves without joining those threads, which main probably has to tolerate; that still needs a look.

Tests should pin several things down. A quit during a normal run still logs before exiting, and no workers remain at exit. A read that stalls in `copyContents` still lets the stop post its notification. Exit happens only when the wait-limit hook is fired, exactly once. Also check what becomes of the stalled photo's temporary once the read is released.